The contact table remembers which contact ids it has already handed out by keeping them in a standard library ordered set. Its duplicate and pull-back logic should instead rely on the project's own id-set type, with no change in which contacts are returned or skipped.

`m_read` is a `std::set<int32_t>` today. `GetEntry` uses it in two places. It tests `m_read.count(before)` when deciding whether contacts that vanished ahead of the cursor should pull `m_cursor` back. It uses `m_read.insert(id).second` to skip ids it has already returned. The only operations needed are membership and insert-reporting-newness. A general node-based tree is probably more than that needs, since each id is its own allocation. The header also pulls in `<set>` for this single member.

I'll swap the member's type and drop the include. Then I'll call `Contains` and `Insert` at the two sites. `Insert` must return true only when the id is new, to match `.second`. I need to confirm what `Insert` returns if it cannot grow. If it returns false, the contact would silently be skipped as a repeat.

The ids arrive as `LONG` and are stored as `int32_t`, so negative values must behave normally. Tests should pin down:
- A first insert reports new and a second reports a repeat.
- `Contains` agrees after an insert.
- Large or negative ids work.
- The same entry asked for again at the same cursor is still returned.